The copy-printing handler in Tnvf, Button4Click, has a hand-written helper struct in an anonymous namespace. Its only job is to update Edit2 with the running copy count when the handler exits. That is a lot of machinery for one deferred action, and it sits far from the code it serves. Other files in the project are dropping similar one-off RAII classes. This handler should match them while keeping exactly the same counting behaviour.

Today CopyCounter holds the edit pointer, the starting count and a written tally. Its destructor sets Edit2's text to start plus written, and does so only when at least one copy went out. The addition is done in unsigned arithmetic and then cast back to int, so the number wraps instead of overflowing. The object is declared before the route is opened. It therefore runs on every exit: an early return when no route opens, a return after a failed writeShown, and the normal end after route->close(). Because it was constructed first, it also runs after the route's own cleanup. The loop increments counter.written after each successful write.

I plan to replace the struct with a qScopeGuard lambda declared at the same spot. The lambda captures this, nulCount by value and a local written by reference. I keep it instead of a plain call after the loop because the early returns still need the update. I also keep the declaration ahead of the route, since destruction order is what makes the update follow the close. The comment moves next to the guard. The loop then increments the local written. A test should check three things: Edit2 is unchanged when no route opens or when the first write fails. It shows the start plus the partial count after a mid-run failure. It shows the start plus the full count on success.